Some callers need the browser-rendered page as the UTF-8 HTML the browser produced, and they need to know when rendering failed. Today the renderer only hands back GBK bytes, and when there is no browser document it silently substitutes the direct-fetch body. We want a way to get the rendered UTF-8 HTML, empty on failure, while the existing GBK path keeps its fallback.

Today fetchRendered does everything in one place. It makes sure the browser is up, reads the page through readPage while watching for a security check, and takes cookies back from the browser. It then either converts the HTML to GBK or, when nothing came back, returns directBody(url). A caller that wants the browser's own UTF-8 HTML has two bad options. It could convert back from GBK, which may lose characters. Or it gets a direct-fetch body it cannot tell apart from a real render. I'll move the shared body into a private renderedHtml that returns the raw UTF-8 string. The security-check handling and cookie harvesting stay inside it, so both entry points behave the same there.

fetchRendered keeps its contract: directBody when ensureBrowser fails or the HTML is empty, Utf8ToGbk otherwise. The new public fetchRenderedHtml returns empty in both failure cases instead. A test should check exactly that: an empty string and no direct fetch when there is no browser, and unconverted UTF-8 when the page loads. The callers that want this probably still need wiring in another file.